The form class is still a Qt widget itself. It inherits from QWidget and TComponent, and its geometry and event handling are Qt overrides. The panel works the same way, and TWinControl is only an alias for QWidget. As a result, a control's owner has to be found by walking up to the Qt window. A container cannot own its children as a component does, and code that uses the form, tests included, reaches into Qt calls directly. The form and the panel should become ordinary toolkit controls in the program's own terms. Each should own its children, with Qt kept behind the platform peer.

Today TForm is a QWidget. It overrides resizeEvent, closeEvent, event, dragEnterEvent and dropEvent, and keeps its minimum outer size as a QSize. Its ClientWidth and Close simply forward to Qt, and Repaint does too. Because TWinControl is just QWidget, the TControl constructor finds its owner with OwnerOf, which casts parent->window() to TComponent. Ownership therefore skips every container between a control and its form. TPanel goes through TControlOf<QWidget>, so it is a widget as well. All of this is the root of the problem: containers are not components, and the form and panel carry Qt inheritance into the toolkit's public headers.

I'll make TWinControl a real class derived from TControl. I'll give TControl an FParent and a Parent() accessor, and construct TComponent with the parent as owner, so each container owns its children. TForm then derives from TWinControl and drops QWidget and Q_OBJECT. Its width and height come from TControl. The Qt overrides move into a widget class for the form's peer, which I'll call TFormWidget and make a friend so it can reach the state it needs. That widget reports back through public DoResize, DoClose and DoDropFiles. DoDropFiles should run from the event loop after the drop has returned. The minimum size becomes two plain ints. I drop Repaint, and Close gets a real definition. I'm not keeping TControlOf as a halfway step, because it would leave containers outside the ownership tree again. TPanel gets a TPanelWidget peer that reads Color, BevelOuter and BevelInner through new getters. Its setters probably need to invalidate through the peer now instead of calling update(). TBevel and TLabel must create their widgets on QtWidget(parent).

The tests have to go through QtWidget(form.get()) from now on. Named should search the component tree recursively, not Qt children. The tests should pin down that every named control is still reachable and that none covers another. They should also check that the panel centres correctly when the window is resized, which shows that resize events still arrive through the peer.